Printing a wide list goes wrong today. The print preview and the actual print follow the printer's own page orientation, and PDF output is always upright. A list too wide for an upright page therefore gets cut off, and the user cannot turn the page. Both the preview and the print window need a page orientation choice. When a list will not fit upright, landscape should be proposed, with a short note saying why. A choice the user makes themselves should be remembered. The preview and the printed or PDF output must follow the selected orientation.

Right now the preview constructor asks CurrentPrinterOrientation() once. If the answer is landscape it makes a 1200 by 800 white image, otherwise 800 by 1200. It sizes the page widget and I_Preview from that image, builds the document on a TPrintImage surface, and shows it. After that the orientation is fixed. Changing the printer only calls SetCurrentPrinter. SB_PrintClick calls PrintDocument with just the title and the prepare procedure. So a wide list is measured and printed on whatever the printer happens to be set to, and there is no way to turn it.

The fix has to start before any page is drawn. I first ask DocumentFitsPortrait about the prepare procedure and keep the answer in FFitsPortrait. The answer is optional, because a document that is not a list has no opinion. I then get a TOrientationOffer from OfferedOrientation. That combines a remembered user choice, the fit answer, and the printer's own orientation, and reports whether landscape is only being proposed. The print window needs the same treatment, so that logic lives in the shared printer module and not in this form.

Building the pages has to happen again whenever the orientation flips, so the constructor's setup moves into a BuildPages method. Order matters there. The old PrinterManager was measured on the old surface, so I reset the manager before the surface, then make the new image and surface, set it current, and build. The page count may shrink, so CurrentPage is clamped to the new count, and the page field and the "z N" label are refreshed. TurnPage skips the rebuild when the image already lies the requested way, comparing width against height. It catches exceptions and reports them through ShowError. Since the constructor no longer sizes FPage and I_Preview from a fixed image, I still need to check that ShowPage sizes them for each new image.

For the control I add CB_Orientation, with the items "Pionowa" and "Pozioma" carrying the QPageLayout values, and an L_Orientation label below the toolbar with LandscapeProposalNote(). ShowOrientation selects the item and shows the note only while the orientation is a proposal. I connect to activated and not to currentIndexChanged. Otherwise my own preselection of a proposal would be stored as the user's choice and stick for later documents. A real choice goes through SetChosenOrientation, hides the note and turns the page. Changing the printer asks for the offer again, because another printer may be set up the other way round.

Printing has to follow the combo as well. SB_PrintClick passes the current item's orientation into PrintDocument. That means PrintDocument, PrintToPdf and PrintOnPrinter each take an orientation. The PDF writer stops hardcoding portrait, and the printer gets setPageOrientation. The header gains the new members and methods, plus a FitsPortrait() accessor so tests can read the fit answer.

Tests should pin down several things. A too-wide list opens the preview in landscape with the note visible. A list that fits, or a document with no fit answer, follows the printer with no note. Picking an item by hand stores the choice, hides the note and rebuilds the pages on an image of the matching shape. Setting the combo programmatically stores nothing. Switching printers re-offers and turns the page only when needed. The current page stays in range after a rebuild that yields fewer pages. Printing receives the selected orientation, including the PDF path.